Playlist files named on the command line are ignored when Zelvo starts, so a user who runs it with one or more playlists gets an empty window. The stations in those files should appear in the window on launch, as groups, so people can open a playlist straight from the shell or a file manager.

Right now main parses the command, builds the ZelvoApplication on the app folder, wires QtEndSignals to requestUnload, calls start, returns the exit status early if an end was requested, and otherwise enters app.exec. The file arguments in command.files never get used, so nothing opens them. I want them read into station groups and handed to the window after start. Reading happens before start, reporting bad or unreadable files on std::cerr, so a broken file gives a message and does not abort launch. Opening waits until after the endRequested check, because a window that is unloading, or was never fully shown, should not be filled.

I put the reading in a small cli helper that takes the file list and an error stream. That lets it be tested without Qt. The window also needs an OpenStationGroups entry point, and it probably has to cope with an empty list when no files are given. Tests should check that several files produce groups in order, that a missing or malformed file writes a line to the stream while the others still load, and that no arguments yields nothing to open.